When playback is paused just as the sound is running out and then resumed, the next play can be silent. Sometimes the output even stops taking sound right after it is started. The timing is narrow: the suspend lands around the moment the stream drains. Then the sound system reports the stream idle even though the server keeps it corked, and its underrun reports arrive only after the buffer has been refilled. Every start should take its sound, and every play after a suspend should be heard, whatever the timing. A test should pin down that window.

This test file so far only checks that a played output rests when paused, ending in the "Stopped" state. Nothing covers the moment when a pause's suspend coincides with the stream running dry. My reading is that the output probably trusts the sound system's asynchronous reports too much. A drained stream can be reported Idle after the suspend, although the server still holds it corked. An underrun report that was queued earlier can then land after a new Start and a fresh write, and reset the output's state. The visible symptoms are that a corked stream never accepts more data, or that a started output stops taking sound. Any fix in AudioOutput has to make state reports that are out of date relative to the output's own transitions harmless. The details of how those callbacks are handled there still need a close look.

Because this is a race, a single fixed delay would almost certainly miss the window. So I sweep it: 40 steps, with the suspend placed 15 ms plus 0.75 ms per step after the last write. That covers 15 to about 44 ms. Each play writes 80 ms of a 440 Hz tone, which is more than the sink's buffer. The stream therefore really has to drain, and a corked stream shows itself by refusing data. To hit the sub-millisecond offsets I spin on a QElapsedTimer with processEvents instead of calling qWait. The coarse timer granularity of qWait would flatten the sweep.

The helper that writes the tone loops on Write, waiting 1 ms whenever the sink is full. It gives up only after TimingBounds::Bound(5000) in total, since a corked stream never makes room. Being able to write is not proof that the sound is heard. So after Resume, and after calling Start if the output is no longer started, I also wait for ProcessedUSecs to advance by at least 50000 µs beyond its value before the write. That shows the server actually consumed the sound. Reset between steps keeps each attempt independent.

The two failure modes are kept apart. If the first write after Start stalls, that points to a late underrun report resetting a started output. In that case I fail at once, with the state string and the step number. A silent play after the suspend, on the other hand, is only counted, and its delay is recorded. At the end I assert that the count is zero and list the offending delays. A regression then shows how much of the window is affected instead of stopping at the first hit. A failed restart after Resume is a hard failure of its own.

The test builds the output directly from AudioOutputFormat with the rig's RATE and CHANNELS, so the file needs the AudioOutput header. It uses TimingBounds for every long wait, so that slow machines stretch the limits rather than flake. It stays in the same GUI-less test class alongside the existing rest test.